On the SDL platform, the game's clipboard does not reach the desktop. Text copied in the game cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the game. Copy and paste should go through the system clipboard whenever a display is available. Without a display, the game should keep working with a clipboard of its own.

SDL functions are reached through a table of pointers. An X-macro list expands into SdlApi, where each entry becomes a member named after the SDL function and typed with decltype of it. Nothing in that list reaches the desktop clipboard today, so the platform can only fall back on a private clipboard. I am adding a Clipboard implementation for the SDL platform. It needs SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. It also needs SDL_free, because the string returned by SDL_GetClipboardText must be released by SDL's own allocator, not by the C runtime. I add all four to the list in alphabetical order. SDL_free goes last, which means SDL_WasInit now needs a continuation backslash.

SDL's clipboard needs the video subsystem. The clipboard class starts that subsystem lazily, on first use, and only if the library loads. If either step fails, it delegates to the private clipboard. When SDL_GetClipboardText returns null, GetText returns an empty string instead. Text is converted between UTF-8 and the game's own encoding in both directions. A test should pin down the fallback without a display, with a set followed by a get round-tripping the text. It should also check that HasText reflects the fallback's state. The loader probably resolves symbols by name, so the new entries need checking against it.